Two benchmark programs, one of them using the Postgres engine, carry the same annual-update timing loop. It runs the 2020→2021 rollover for company 1 with a reset before each run and a check that every employee was carried. Any fix to that loop has to be made twice, and the copies can drift apart. The work should exist once so that both figures measure exactly the same thing.

In this file, rolloverWork builds a data::TFDM on the rollover folder and sets AgeReferenceDate to 20210401. It scripts the dialogs so that an error would be captured. Each iteration pauses timing, resets the ServerRollover, resumes timing and calls salary::AnnualUpdate(dm, 2020, 1). If the outcome isn't Done or the employee count differs from state.range(0), it prints the dialog texts and calls SkipWithError. It resets once more at the end. The other benchmark file has the same body, except that it uses a Company and a kYear constant. The only real difference between the two is how the data gets reset.

I am moving that body into the shared RolloverPlan source as bench::runUpdates. It takes the state, the program folder and a reset callback, so each caller passes a lambda that calls co.reset(). A callback fits better than a common base class because ServerRollover and Company probably share no type. The shared source now needs the DataModule, ScriptedDialogs and AnnualUpdate includes, plus cstdio. The header needs QString, benchmark and functional. This file and the other one drop their now-unused includes, and kYear is deleted. The callback must still run after the final iteration, because a later benchmark expects clean data. I should run both benchmarks and check that they still report and skip the same way.